Sensor names can contain a double quote mid-word, such as `Disk 3.5"`. In a rules line with such a name, a trailing `#` comment is not stripped. The comment text then leaks into the rule. Such names should work unquoted, and comments after them should still be removed.

Right now `withoutComment` flips its `quoted` flag on every `"` in the line. It cuts the line at the first `#` found while not quoted. In `Disk 3.5" > 50 # note`, the `"` after 3.5 opens a quote that never closes. The `#` is then treated as quoted, so the whole comment stays on the line. I want a quote to open only at the start of a word: at position 0, or right after a space or tab. Once a quote is open, any `"` closes it. That way `"a # b"` still protects its `#`, and a stray inch mark is an ordinary character. I prefer this over counting quotes or requiring names to be escaped, because existing quoted rules keep working unchanged.

Tests should check four things. The unquoted inch-mark name has its comment stripped. A `#` inside a properly quoted name survives. A comment after a closed quote is removed. A quote at column 0 opens. The code that splits words and strips quotes probably needs a look so it treats a mid-word `"` the same way.